The waveform store's handling of its open transaction, channel locks and file undo is scattered through the storing code, and it keeps breaking at the edges. Leftovers from killed runs are only cleaned up when a channel happens to be locked again. Files are not made durable before the rows that point to them are committed. After a rollback, the caller cannot find out which segments did not get stored again. Files should be flushed before commit where the settings ask for it, killed runs' leftovers should be settled before a batch stores anything, and undone segments should be reported.

Today StoreSegmentPieces and StorePieces run the transaction themselves. EnsureWork opens it. CommitWork runs after each piece when careful_ or TimeToCommit says so, and after the segment when batch_ is off. Recover and AbandonWork handle failures, and a catch block pops the failing segment off work_.segments before recovering. Locks are handled the same way. holds_ and heldSince_ decide when long-held locks get committed and released. HoldChannel reports through a `taken` flag, and SettleUnfinishedWork then cleans up a killed run's leftovers for that one channel. Disconnect commits whatever is still open. Every store operation ends up weaving these pieces together, and the rules about when a file's rows may be committed are split across several places.

I want one owner, work_, to hold that state, with narrow verbs for the storing code to call. Open and Enlist come before a piece. PieceStored runs after a piece has landed, and it decides whether to commit. PieceFailed handles a piece that did not land. SegmentStored and SegmentEnded replace the `!batch_` checks. Recover and RecoverFromRaised cover the failure paths, ReleaseLongHeldLocks replaces the inline timeout, and Connected and Disconnecting take over the connection calls. The file-writing code feeds that owner through AddNote, Staged and StartWriteback. That way it can undo staged files on rollback and sync them before the commit, controlled by the syncFiles setting passed in the constructor. I could have kept patching the existing flags (careful_, batch_, taken). But each new rule, such as syncing before commit, would then need threading through every commit site again.

Settling moves to the start of the batch. BeginBatch calls work_.SettleEveryChannel, which means nothing of this run touches the disk before the old notes are resolved. It does this only when ProbeFileList succeeds. If the database cannot be reached there is nothing to settle against, and the first StoreSegment will report the database as unreachable anyway. Settling per channel when the lock is first taken goes away.

A rollback can now throw out earlier segments' uncommitted work. The owner has to be able to store those segments again inside the new transaction. StoreAgain does that without opening or committing anything itself. It takes the channel lock again, rebuilds the SegmentWork through WorkFor, and runs StorePieces. It returns kFileOpenFailed if the lock cannot be had. Segments that still fail come back to the caller through TakeUndoneSegments. WorkFor keys a channel's cached rows by location, with "??" folded into the empty key. That way the two spellings of a blank location share one entry.

Alongside this, the store's functions switch from returning int to returning StoreResult. That removes the static_casts in StorePiece and StoreNewSamples, and it covers FindLastFile, FindFilesAround, DeleteFileRow, EnforceChannelQuota, AppendToFile and WriteNewFile. The header declarations, the file-writing and row code, the constructor and Disconnect have to follow. The old inline Discard and StagedPath helpers move to wherever the owner needs them.

Tests should cover these cases:
- A run killed after noting a staged file is settled by the next BeginBatch before any segment is stored.
- A failure partway through a batch rolls back, stores the earlier segments again, and reports any that could not be stored again through TakeUndoneSegments.
- An exception raised during a piece leaves the transaction holding no half-done work.
- Locks held longer than kLongestTransaction are committed and released.
- With syncing on, a file's data is written back before its row commits.
- An unreachable database during BeginBatch skips settling without failing.